The connection-page games tests build MainWindow directly and open a game through its handleOpenConnectionsForGame forwarder. As the window sheds these pass-through methods in favour of the components that own the behaviour, the tests need to keep working. They should drive the window through those components, the way the other window tests are being moved over.

Right now the test fixture holds a std::unique_ptr<MainWindow>. It builds that window from the rig's services and intervals, hides the auth page, shows the window and waits for it to be exposed. open() calls m_window->handleOpenConnectionsForGame(title, QString()), and page() reads connectionPageArea(). The other window tests are switching to the shared WindowUnderTest support class, and they reach game opening through gameView()->openGame(...). I'll do the same here: include support/WindowUnderTest.h, change the member type and the make_unique call, and route open() through gameView()->openGame with the same arguments.

WindowUnderTest is probably a MainWindow subclass that exposes the internals tests need. Its use with qWaitForWindowExposed, authPage(), show() and connectionPageArea() has to keep compiling, and I should check that it provides all of these. The behaviour under test shouldn't move: opening a game should still bring up the connection page as before. The existing connectGame and page assertions are enough to confirm that the new path lands in the same place.